The detection-module firmware check asks whether to program the module, or whether to look for a newer program, through the same plain message box as every other question. A face that answers questions automatically, such as froskctl with --yes, cannot tell these apart, so it could start reprogramming a module or an update check without the user choosing to. These two kinds of question should be recognisable as such. A programming offer should also say which module it concerns, its running and available firmware versions and the programming target, so a face that declines can report what it declined. The desktop should behave as it does now.

Today CheckModuleFirmware sends every question through Ask, which raises openQuestions_, calls seams_.prompter.ShowMessageBox, and lowers the count again. The early-batch Veltra case, the incompatible-Kaz case in both directions, the older-Veltra-firmware case and the unrecognised-module case all reach the prompter as a text and a flag word. A Yes leads to kCloseAndProgramModule or kCloseAndCheckForUpdates, but the prompter sees nothing that separates these questions from an ordinary confirmation.

The Prompter interface now has AskToProgramFirmware, which takes a FirmwareOffer, and AskToCheckForUpdates. Both fall back to ShowMessageBox by default, so the desktop keeps showing the same boxes. The controller check in the firmware commands already uses them. I want the module check to use them too. A flag bit inside the existing flags would be the smallest change, but it could not carry the device, versions and target that a declining face needs to report. Matching on the question text would be fragile. So the engine should call the dedicated methods.

The calls must still count as open questions, because automatic polls wait while one is open. Duplicating the increment and decrement around each kind of call invites drift. Instead I'll put the counting in one private template, Asking, which takes a callable that runs against the prompter. Ask becomes a one-line use of it, and two local lambdas in CheckModuleFirmware cover the rest. offerUpdate builds the offer and asks with kYesNoWarning. offerUpdateCheck asks with kYesNoError. Each compares the answer with kIdYes. The close actions and the closeUnlessService fallbacks stay exactly as they are.

The offer needs the module's serial for its device text, "detection module " plus the serial. So reading MODULE_IDEN_SERIAL moves up beside the other iden reads instead of staying inside the Veltra branch. The port name is left empty: the engine does not know it, and the connection's CountedPrompter fills it in. The target is kModuleTarget. That constant is leaving the firmware commands' anonymous namespace, so it probably moves to a shared header that this file includes; that still needs a look.

For the available version, the incompatible-Kaz and older-Veltra paths pass the int from ModuleFirmwareFileVersion. The older-Veltra branch needs that value inside the branch, so I'll compute it in the else-if's init statement, only for a Veltra module and 0 otherwise. The condition still tests the module type itself, so behaviour matches the old short-circuit. The early-batch path never compared versions before. For it I'll pass FirmwareFileVersion on the folders directly, so an unreadable info file shows up as no available version rather than a made-up number. Its running version is the bogus 0 or 65535 the module reports, which is honest to show.

A test with a scripted prompter should check several things. Each module path reaches the right method: the must-be-updated and older-firmware questions reach AskToProgramFirmware, and the obsolete-software and not-recognised questions reach AskToCheckForUpdates. The offer carries the serial-based device text, the running version, the file version and the module target. The open-question count is raised during each call, so polls hold off. A No on the mandatory-update and check-for-updates paths still closes the window unless the service-mode setting is on. Through a DeviceConnection, the offer should arrive carrying the connection's port name.